The detail windows don't all keep OK and Cancel's position in the same place. The buttons currently place themselves when they are created, while every other control's position and tab order come from the window's layout table. I want OK and Cancel's position kept in the layout table too, next to their tab order. That way each window's whole layout can be read in one place.

Right now frmSelectMaint calls AddButtons, which creates OK and Cancel and also places them. Its kPlaces table only gives the two buttons a TabStop entry (10 and 11) with no geometry. So the buttons' position lives in a helper, and every other control's position lives in the table that fu::forms::placeControls reads. The header comment even calls OK and Cancel the exception. I'll split that job: CreateButtons only makes the buttons, and OKButtonPlace and CancelButtonPlace give the table full entries, with tab index, built from the shared button rows in DetailControls. Duplicating raw coordinates in every window would drift instead.

Other windows move the same way. frmDivisionMaint has no tab index for the buttons, so the place helpers probably need a form that takes no tab index. Since CreateButtons no longer places anything, a window whose table lacks the two entries leaves the buttons unplaced. A test should check that OK and Cancel in frmSelectMaint end up at the shared geometry with TabIndex 10 and 11.